Reals inside objects held in object streams are judged against the PDF/A real limits only after the reader has stored them in single precision. A value near a threshold, one that overflows to infinity, or one that becomes zero can therefore land on the wrong side of a limit. The document should keep enough per-member information for the checks to judge such members from their written text, as is already done for top-level objects.

Today the document keeps facts only for objects found by header offset. add_value_facts stores ValueFacts in ascending offset order and attaches a tally when that tally counts something. Object-stream members have no such entry, so the value checks either re-read the stream or fall back to the float the reader stored. That float can mislead near a threshold. I want a parallel record per member, keyed by object number, holding its facts and the size of the stream's decoded bytes. The reader would keep it only when ValueLimits::single_precision_may_mislead says a real in that member might be misjudged. That keeps the record sparse and avoids tallying every member.

The tally handling in add_value_facts moves into a private keep_tally, so both kinds of facts share value_tallies_ and the kNoTally convention. The member records must arrive sorted by number so member_value_facts can binary-search them. The reader therefore sorts its collected pairs before adding them; parallel expansion can produce them in any order. The findings code then takes a ValueTally instead of a list of doubles. Tests should cover a member whose real sits just over a threshold as text but not as a float, a lookup of a number with no record returning nullptr, and a member with an empty tally.